Several places each build short texts in their own fixed-size, non-allocating buffer with a hand-written append: the printed tape line, journal entries and number texts. I want one shared buffer with chained appends so the copies go away. The printer calls should also return their outcome directly rather than a report. Printed lines and saved printouts must come out byte for byte as they do today.

Right now `printed_line` fills a `PrintedLine` through a local `append`. It copies at most the room left, `std::min(text.size(), PrintedLine::capacity - out.length)`, so an overlong text is silently cut at 32 characters. The journal's `Entry` repeats the same clamped copy and adds an int overload built on `to_chars`, and `NumberText` is a third struct of the same kind. I'm making `PrintedLine` derive from a `FixedText<32>` that supplies `view()` and a chainable `add`, keeping `code_length` and its accessors. `Entry` and `NumberText` become aliases, and the local helper goes. The shared `add` has to keep the truncating behaviour, or a long hex or picture field could overrun. `Entry` loses its int overload, so `journal_correction` writes the line number into a small stack buffer with `to_chars` and adds it as text. One type could instead grow number support, but plain text is all the others need.

The printer now sends in chunks and returns a `PrinterOutcome` with no `from` argument. The `ok()` calls in `save_printout` go, and each step compares against `PrinterOutcome::accepted`. Any other outcome, a failure or `handing_over`, stops the send, and the job is cancelled. Tests should pin down that printed-line text is unchanged in both decimal and hex modes, and that a port failing partway through, via `fail_after`, leads to `cancel_job`. The new `sends` record can probably check the chunk sizes.